Several benchmarks read /proc/loadavg on their own and print the load beside their wall-clock figures, each with its own parsing and its own wording. The image benchmark prints the raw first three fields from the file. I want every benchmark to report the one-, five- and fifteen-minute load the same way, so runs on shared machines can be compared.

In this image benchmark, a local loadAverage() opens /proc/loadavg through QFile. It takes the first three space-separated fields verbatim and returns "load unknown" if the file cannot be opened. A restore benchmark has its own copy that parses with fscanf into doubles and formats to two decimals. The shared bench header only offers a one-minute figure. I am moving the three-value parse into that header as loadAverages(), with loadAveragesText() formatting "%.2f %.2f %.2f" and falling back to "unknown". The existing loadAverage() stays as a thin wrapper returning the first value or -1, so its callers keep working. Sharing this beats keeping the QFile variant, because it drops the QFile read and the duplicated parsing.

Here I include file_backup/measures.h, delete the local helper and print "load " followed by the shared text. One visible difference: the figures are now reformatted to two decimals, and the failure case reads "load unknown" through the shared fallback. A test should pin down that a partially readable file gives "unknown" and not partial numbers.